The library window test that renames a row through its menu gives no useful clue when its first check fails. If the dumped row list is not the single row "Rain|1 files", we see only the mismatch, not the rest of the state dump. Failures should show the whole dump so they can be diagnosed.

The test asks the window script to run "dump rows.txt" and then reads the file back with ReadStateDump. It then asserts that library.rows equals "Rain|1 files". When this assertion fails, gtest prints only the parsed value and the expected string. Nothing tells me what else the window held at that moment, such as a scan note, an empty library or rows in a different form. This check is the gate for everything after it, because the row rect, the menu centre and the hover coordinates all come from the same dump. A failure here is therefore the one I most need to understand.

The smallest fix is to stream ReadWholeFile(dir.File("rows.txt")) onto the ASSERT_EQ, so the raw dump goes out only on failure. I am not changing the assertion or the expected value. ReadWholeFile probably already exists in the test support code, but I should check that it is available in this file. The test's behaviour on a pass is unchanged.